When we send DV frames out to a camcorder over FireWire, the bus buffers up to eight frames before it blocks the sender. That much lag makes pacing loose. When the sender falls behind, the bus silently resends the last frame, and the camera shows a still, but nothing tells the application this happened. We want a shallower queue, three frames, so the bus paces the sender closely. We also want a way to ask how many frames the bus repeated since transmission to a device started. That count should still be readable after transmission stops, so underruns can be detected and reported.

Today the raw1394 transmit stream keeps a deque of frames with a depth of kTransmitQueue, which is 8, and transmit blocks while that queue is full. On each frame period the iso callback pops the next frame into current. If the queue is empty it keeps sending whatever current already holds. That keeps the bus fed, but the stall goes uncounted, so the caller has no way to know the camera froze on a frame. With eight frames queued, the sender can also run a long way ahead of what the camera is actually showing.

I will lower the depth to 3 and add a repeats counter to the Stream. In the refill branch, when the queue is empty but current is not, that period is a resend, so I increment the counter there. It is guarded by the stream mutex the callback already holds. A period before the first frame has arrived does not count, because current is still empty. The bus interface gets a new repeatedFrames(guid) method. The doc comment on transmit should mention the three-frame queue.

The awkward part is lifetime. stopTransmit waits for the queue to drain and then destroys the Stream, yet callers will most likely want the total after they stop. I plan to capture repeats under the stream mutex once the drain wait finishes, and store it in a per-GUID map, m_lastRepeats, under m_streamMutex. startTransmit clears that entry so that each count covers only one transmission. While a transmitter is live, repeatedFrames locks m_streamMutex first and then the stream's mutex to read the count directly. That same order probably needs checking against the callback and transmit paths so no inverse locking creeps in. Repeats that occur after the queue empties but before teardown are likely not counted, which is acceptable. A GUID that was never transmitted to returns 0.

The simulated camcorder also has to implement the new method. To make it testable, I will give it an optional paced mode driven by its clock: a queue of three frames, one frame taken per period (40 ms for PAL, 1001/30 ms for NTSC), and an empty period counting as a repeat once at least one frame has been taken. A test should show that the fourth transmit blocks until the clock advances one period, that no repeats are counted while frames are available, that repeats are counted for the empty periods afterwards, and that the count stays frozen after stopTransmit.